A few lines in this string-helper file run well past the line-length limit the rest of the file keeps to: the return in copy, the ternary that computes the close position in elementCopy, and the one-line ternary in rest. They are hard to read and to review in side-by-side diffs. Rewrap them to fit the project's column limit without changing any behaviour.

The three long expressions are each a single statement. copy returns a substring built from start and count. elementCopy picks between two posFrom calls depending on closeFromOpen. rest returns an empty string when from minus one reaches past r.size(), and otherwise the tail from max(from - 1, 0). Nothing about their logic is wrong. They just exceed the width the surrounding code respects, which probably follows an automatic formatter's column limit. The fix is purely layout. I break the substr call onto its own indented line. I put the two branches of each ternary on separate lines, with the question mark and colon aligned the way the formatter would place them.

I am deliberately not adding helper variables or named locals to shorten the lines. That would shift the code's structure and invite review of semantics when only whitespace should move. Every cast, comparison and operand stays exactly as it is, including the 1LL and 0LL clamps. No test needs to change, though the existing behaviour of copy, elementCopy and rest should still pass unchanged. If other files were formatted in the same pass, they are worth a glance for consistency.